In the flag editor, inserting a condition into an empty or all-spaces box in "and" or "or" mode puts the joiner in front of the first item. The game's script then gets a bare leading joiner. The first item should go in alone, and "NONE" mode should behave as it does today.

Right now InsertCondition returns early if conditionChoice is empty. Otherwise it always appends Separator(window.joinMode) and then the item to window.text. The existing comment says no trimming is done, so an empty box still gets the separator ahead of its first item. In "and" or "or" mode that gives text starting with a joiner, which the game's script probably can't parse. A box holding only spaces has the same problem and counts as empty here.

My fix: when window.text has no character other than ' ' and joinMode isn't JoinMode::None, I replace the text with the item and return. I replace rather than append, so any leftover spaces go away. In None mode I keep the current append, because its separator is probably just a blank and harmless. I only look for spaces, not tabs. Tests should cover an empty box and an all-spaces box in And and Or modes (result is exactly the item), None mode (unchanged output), and a non-blank box (separator still added).